The per-minute session log budget only keeps five sessions line by line. That is too few to read a burst of short sessions one at a time, such as a peer's failing handshakes. Raise it so such a burst stays readable. A runaway loop that opens hundreds of sessions must still be summarised rather than fill the log.

LogBudget currently lets kSessionsPerMinute = 5 sessions a minute be logged line by line. After that, one summary line says how many more there were and how they ended. I am raising the limit to 30. That still sits well below what a loop produces but covers a realistic burst a person wants to read. The EndsAtOnce test dials a fixed 40 sessions that end as soon as they are established. That only exceeded the old limit comfortably. Against 30 it would overflow by just ten, and any further change to the constant could quietly make the test stop exercising the summary path.

So I am deriving the count from the constant, kSessionsPerMinute + 20. The test always runs past the budget by the same margin, whatever the limit is. I am also updating the comment from forty to fifty sessions. The test should still pin down two things for both parameter cases, with and without a goodbye reply: the first kSessionsPerMinute sessions appear individually, and the rest collapse into a single line. The other assertions in the test probably need a look in case they hard-code counts tied to the old limit.